The screenless mode (Mode Sans Ecran) always draws its texts at random among texts 1 to 50, for both Learn and Play. A learner who has built a selection and has texts due for review cannot practise those texts without the screen. It should be possible, through a setting in the mode's configuration, to have Learn and Play take the learner's selection in review order, one text after another, and start the order again once it has all been heard. With the setting off, the usual random draws stay as they are.

Today `tourApprendre` picks `m_n` with `MseNumeroAuHasard`, which draws among `kTextesUtilises`. `tourJouer` draws q, x and y the same way and loops until all three differ. Nothing in this class knows about the learner's selection. I want an injected callback that returns the selection in review order, and a `reviewing()` check that is true only when that callback exists and `m_session.mseReview` is 1. A single `nextText()` serves both activities. It takes the head of a queue and refills the queue from the callback when it is empty. If the selection comes back empty, it falls back to the random draw, so learning never stalls.

The queue is cleared in `MseApprendre` and `MseJouer`. Each activity then starts from the review order as it stands at that moment, which matters because reviews change between sessions. Caching it once at construction would go stale. I also keep `m_reviewPool`, the full order taken at refill, so Play can choose distractors from it. In Play the question comes from `nextText()`. The two other candidates are drawn from the pool with the question removed, using one less than `m_random.draw` over the remaining size as an index. That needs at least three texts. With fewer, Play uses the old triple draw. I write the `reviewing()` check with a comma expression so that q is taken from the queue before the pool size is checked. On the very first turn the pool is only filled inside `nextText()`.

Tests should check several things. Learn should give 120, 7, 300 and then 120 again when it wraps around. Play should ask 120 as the question, with 7 and 300 as candidates when the random draws are zero. With the setting off, the random draw should still be used. The window needs a checkbox that writes `Reglage::MseReview`. The Cassette gets the same callback for its Révision order.